The simulator's trace file is write-only today. A user can attach one to a bug report, but nothing can read it back. So we cannot replay a reported session against the program, and tests cannot check what a trace holds except by searching for substrings. The simulator also keeps its own private idea of the trace layout, separate from the program's diagnostic trace.

Wanted: one transcript format that the simulator's trace and the program's diagnostic trace both write, and that parses back into entries. Malformed input should be rejected with a message that names the line. The simulator should be able to replay a saved transcript when given one, and it should refuse a replay option that has no file.

The trace log today builds its own lines. It keeps a pending group of bytes together with its direction, its baud rate and its first and last times. A new chunk joins the group when it arrives within kGroupGapUs of the previous one in the same direction. A long group wraps at kBytesPerLine bytes per line. The direction enum, kFromHost, kToHost and kDropped, belongs to the trace header alone. The existing test feeds in a command, a reply split into two chunks that join, a late byte that starts a new line, an event, a dropped byte at 19200 and a 40-byte burst. It then checks fragments of the eight resulting lines. That proves the text looks right, but it does not prove the text can be understood again, and that is what a replay needs.

Rather than add a reader next to the trace log's private writer, I am moving the format into a shared transcript module. TraceLog then keeps only a mutex, the file and a TranscriptWriter that hands finished lines to Put. The grouping constants and the pending-byte state leave the header, because they are the writer's concern now. TraceDirection becomes an alias of TranscriptDirection, whose enumerators are FromHost, ToHost and Dropped with no k prefix. Every use in the test has to follow that rename, and so does any other caller of the old names, which still needs a look. Keeping a separate enum with a conversion would only duplicate the mapping.

In the simulator, Start either powers up the firmware or, when a replay path is set, reads and parses the file. It reports "cannot replay <path>: …" with the parse problem, or strerror when the read fails. Time-keeping then goes through a NextDueUs that prefers the replay. Status also reports steps, steps done and divergence. On a host baud change, the simulator advances the line model only when it is not replaying. On the options side, "--replay" with no argument must be refused in the same way as "--baud" alone, so it joins the refused list.

The round trip in the test should stay tied to the same data that is written. So I am lifting the command and reply arrays out of the scope that writes the trace. The test then parses the file and expects eight entries, the same count as the lines. The first entry should carry us 1234567, FromHost, baud 9600 and the five command bytes. The second entry should hold all four reply bytes, which confirms that the two joined chunks come back as one entry. The fourth entry is an event with its exact text, and the fifth is Dropped. I am not asserting anything about the wrapped burst beyond the entry count.

The rejection messages matter because users will hand-edit transcripts. Each malformed case is prefixed by a header line, "# x: y", so the error lands on line 2, and the test checks only the prefix of the message. The cases are: a time with no decimal part, a direction token that is not a known arrow, a rate that lacks its "@", and a byte that is a single hex digit followed by an ASCII column. This also shows that a header field parses cleanly and that numbering counts the header.

The file-open failure check at the end stays as it is. I am renaming the test so its name says that the transcript reads back. The headless end-to-end fixture moving into its own header is a separate tidy-up and does not touch this file.